The command-line printer and the booklet window each keep their own copy of the list of paper sizes. The two copies can drift apart, so one program could accept or offer a size the other doesn't. Both should take the list from one shared place.

Today the command-line file has its own kPapers array of eight names: A3, A4, A5, B5, Letter, Legal, Tabloid and Executive. paperList() uses it to build the --help text. The --paper option's handler also walks it, matches the name with sameLetters, and stores the canonical spelling in line.paper. The GUI window has a second const char* array with the same names. I'm moving the list into the shared booklet header as an inline constexpr std::array of std::string_view named kPaperNames, and both programs will read from it. A local alias would keep two sources of truth, so I'm not adding one.

On this side I delete kPapers and point both loops at booklet::kPaperNames. The element type stays string_view, so assigning to line.paper behaves as before. The order must stay the same because --help prints the names in that order. A test should pin down that --paper still accepts each name regardless of case, and that the help text lists the same eight names in the same order.